Importing a spreadsheet of cards fails when the sheet does not begin with its header row. Collectors often put a title above the column names ("La mia collezione 2026") or a note, and today the first row with any text is always taken as the header. The columns then match nothing and the real header is imported as a data row. The importer should find the true header among the first few rows, skip the lines above it, and tell the user which lines were not imported. The collector should also be able to say which line is the header.

Today the table builder treats the first row with text as the header. `endRow` copies `m_headerCells` into the table's header, and every later row keeps only the header's columns. A title or a note above the real header therefore becomes the header. Every field then fails to map, and the real header row is read as data. Nothing records the lines that were passed over, because none are.

What I want is to look ahead. Among the first kMaxRowsBeforeHeader + 1 rows with text, with that constant at 10, the header is the first row that names at least two card fields through column_match::fieldFor. A new helper, namedFields, counts the distinct fields a row names. Two fields and not one, because a single word in a title could match a field by chance. If no row qualifies within that window, or by the end of the file, the first row with text stays the header. That keeps files of other columns working as they do now. When the collector sets Watch::headerLine, that choice wins: the header is the first row with text at or below it.

Looking ahead means rows must be held before they are known to be data, so I keep them in a `Held` list with line, cells and count. The awkward part is in-place text. Cells may point into the table's own text, so for each header-candidate cell I record its offset in `m_table.text`, or -1 if it lies outside. I need that offset in both `cell` and `cellAgain`, so that a held row that turns out to be data can be replayed with the same ranges. `makeHeader` turns a held row into the header, `replay` feeds a held row back as data, and `takeHeld` makes the first held row the header and the rest rows. `finish` must call `takeHeld` when a short file ends with rows still held. I cap the held text at 64 × 1024 characters (kMaxHeldCharacters) so a file cannot grow memory through this path. When the cap is hit, I settle the header early.

Other places have to follow. The table gains `linesBeforeHeader`, and the plan builder turns it into a warning on the header line that says which rows above it are not imported, singular or plural. The dialog probably needs a way to set the header line, which goes through Watch::headerLine. `onFirstRows` must not fire until the header is settled.

Tests should pin down several cases:
- a title row above a header that names two fields gives the right headerLine, linesBeforeHeader and data rows;
- a file whose first row names no fields keeps that row as the header;
- eleven text rows with no qualifying header fall back to the first;
- a collector-chosen headerLine is respected;
- blank lines before the header are not counted as lines with text;
- held rows replayed through the in-place text path keep their cell text;
- a file shorter than the window still produces its rows through finish.